Several test files no longer match the project's formatting conventions. In the memo-field display tests, the include for the table builder sits out of alphabetical order among the other includes. A number of statements are also far wider than the column limit the rest of the code keeps to: long builder chains, loops over inline case lists, and expectations with trailing messages. The same drift appears in the sibling test files. These files should be brought back in line with the formatter so that a formatting check passes and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

This memo-field test file contains no logic errors. Every problem is in the layout. The include list puts "builder/TableBuilder.h" after "support/CoreFixture.h", which breaks the sorted block that "fileio/FileSystem.h", "support/..." and "table/..." otherwise follow. Several statements also run well past the width used elsewhere. The longest ones are the one-line MemoBuilder chain in AMemoRunsOverSeveralBlocks, the dBase III memo construction, and an EXPECT_EQ call with a streamed message. They probably appeared through hand edits that nobody ran the formatter over afterwards.

The fix I want is to let the project's formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would only leave the next formatter run something to undo. For the includes, that means moving the builder header to the top of its group, so the block reads builder, fileio, support, table. Two of the sibling test files have the same include slip, with the builder header listed after a support header. In the Qt window test, QTest is listed out of order among the other Qt headers. These files need the same reordering.

For the over-long lines, I'll accept whatever the formatter produces, even when it looks a little unusual. The MemoBuilder chains break one call per line, which reads better than the single line did. The Case-list loops get repacked: the formatter fits two short Case entries on one line where they fit and gives long ones their own line. That makes the list less uniform than the original one-per-line layout, but fighting it with per-line overrides would add noise. The EXPECT_EQ calls with a "<<" message put the message on a continuation line. The box-text expectation in ATableNamedLikeItsTextFileIsNeverTouched gets rewrapped around the concatenation with table. The `shorter` condition in the file-size-limit death test breaks after the equals sign and now fits on one line.

The main risk in a pure reformat is changing meaning without noticing. I'll check a few things by hand. Adjacent string literals that get split must still concatenate to the same text. In the corpus test in the dump file, a literal is cut inside "DBase 5", and that is still one string after concatenation. No Case initialiser may lose or reorder an argument. The byte offsets in the Raw calls, such as 1 * 512 + 8 + 1500, and the replace at 512 + 4 must stay untouched. The code inside the death-test lambda must stay exactly as it is apart from whitespace, since it runs in a child process and exits with the result.

The other test files in the same set need the same treatment so the whole suite passes a formatter check at once. That covers the dump tool tests, the header-reading tests, the table-loading tests and the main-window test. Those are reordered includes, a rewrapped multi-line expected string, a wrapped vector-of-vectors loop header, and split builder chains. Probably other test files need a look too. Running the formatter over the whole test tree, rather than one file at a time, is the simplest way to catch them.

No new test is needed, because no behaviour changes. The existing suite is the check. It should build and every test should pass with identical outcomes, including the memo block cases, the dBase III end-mark cases and the file-size-limit death test. On top of that, a formatter run in check mode over these files should report no differences, which is the real goal here.